Starting a network game still leaves the host to be told explicitly to begin play once everyone has joined. The tests reflect this: they reach into the exchange's internal reply flag and acknowledgement count to decide when seating is done, then call the start themselves. The session should move into play on its own as soon as every seated player has answered the newest table layout. The tests should observe that through the session's public state rather than its internals, including checking that the undo log closes for the network game and reopens afterwards.

The test's Table helper calls BeginHost on the host, then for each remote calls Join(name). That creates the NetSide, calls BeginJoin against the host's listening port, waits until the remote's Exchange.ReplyFlag is set, and then waits until the host's Exchange.AckCount reaches the number of joined remotes plus one. Both waits also stop if the remote's NetMode drops to 0. The undo-log test builds a two-player Table first. Then, for each side, it sets AppPath, opens the temp moves log, calls Session.BeginPlay by hand, and checks that the log file is closed.

With the session starting play by itself once the last remote answers the layout, two things break. The helper's waits are tied to exchange internals that no longer describe what "seated" means. The undo-log test also opens its log too late: by the time Table's constructor returns, each side has probably already entered play, so the step that closes the log has passed. Opening the log afterwards would leave it open. So the preparation has to run on each NetSide before it takes part in the session at all.

One option is to stop creating remotes inside the constructor and let each test add them. That would push join boilerplate into every caller. Instead I give Table an optional prepare callback, defaulting to a no-op, that runs on the host before BeginHost and on each remote right after it is constructed and before it joins. This needs std::function. Join then takes the already-made NetSide& and returns nothing, since the constructor owns creation. Its waits become "the remote is Playing() or has dropped to NetMode 0" and "the host is no longer WaitingOnPeers() or the remote dropped". The dropped-remote escape has to stay in both waits, so a refused joiner fails its checks without stalling the run until the timeout.

In the undo-log test, the preparation moves into the prepare callback: the per-player AppPath, creating the folder, opening the temp moves log, and asserting it is open. One caveat is that ASSERT_NE inside a lambda only returns from the lambda, not from the test, so a failure there is recorded but the test carries on. That is probably acceptable here, because later checks would fail too. After construction, the test only waits until each side's UndoLogFile() is null, instead of calling BeginPlay.

The test should pin down three things. The undo log is closed on both host and remote once play begins by itself. It is open again on the remote immediately after Leave. The host drops to NetMode 0 afterwards, with the rest of the existing checks kept as they are. Other suites that used ReplyFlag, AckCount or BeginPlay need the same move to the session's public state.